The post-processing driver tests do not cover one case of line-estimate borrowing. A word may borrow its line estimate from the word before it, but nothing checks what happens when that earlier word is ambiguous: one of its letters sits well below the others, so it yields two line hypotheses. In that case the following word should get no lines at all rather than inherit an uncertain guess. A test should pin this down. Separately, the statistics checks index the per-code counts with character literals, which compilers tend to warn about. Those lookups should be made warning-clean.

EstimateBorrowedFromTheWordBefore currently checks two things. A word borrows line positions from a well-formed neighbour before it, and a word standing alone with nothing to borrow from ends up without kWordHasLines. It never checks a preceding word whose own glyphs disagree about where the lines are. That is the risky case: if the driver copies the estimate from such a word, every word after it inherits an arbitrary choice between two baselines. I want the test to state that the ambiguous word still has lines of its own but passes none on.

To build that word I take "an oo", place the small letters at x-height as the other cases do, then push the n down by a fixed number of rows so it reads as a glyph on its own line. I move top and bottom by the same amount so the glyph keeps its height, and I cast back to int16_t because those are the field types. I reuse the same LatinState and give the run its own StatsGuard. The region built for the lone word has to be freed before region is reassigned, otherwise it leaks. The final FreeLatinRegions at the end then releases the new region. The expectations are that the first word has kWordHasLines and the second does not. Whether the driver already refuses to borrow from a two-hypothesis word still needs a look when the test runs. If it does not, the borrowing condition is where to fix it.

For the statistics checks, run.stats->all['%'], ['a'] and ['n'] and s->all['a'] and ['b'] subscript with char literals. That probably trips a char-subscript warning and also hides intent. I give the codes named int constants next to kX and kDotSide and use them in RaisedRingSlashRingBecomesPercent, StatisticsPerRegion and WorkAreaGrowsPastItsFirstRoom. The values stay the same, so those assertions are unchanged in meaning.

I considered lowering the n with a helper shared with other fixtures. The file already works on glyph boxes directly through GlyphAt, so a direct edit keeps the case readable and local.